The console's "screen NAME" command can only push screens onto the shown navigation stack. The share screen comes with a navigation stack of its own, so pushing it does not work. Scripts need a way to open ShareController, presented over the shown screen, so it can be tested even though no sample road reaches it. The help text should match.

Today Console::screen makes the named controller, finds the visible screen and its navigationController, and pushes the new screen there. It fails with "no navigation stack is shown" if there is no stack. That is fine for DistributionShopController and DistributionShopGoodsController. But ShareController is a NavigationController itself, and pushing a navigation controller inside another one is wrong. So before looking for a stack, I check whether the made object dynamic-casts to NavigationController. If it does, I present it modally from the visible screen with presentViewController(made, false) and return "screen: presented NAME". When there is no visible screen, or presenting returns false, I fail with "screen: cannot present NAME".

I key on the type instead of a name list, so any future self-contained stack takes the same path. The list of known names probably also needs ShareController added, and ShareWaterfallController may drop out, since the help text no longer names it. That registry still needs a look. A test should run "screen ShareController" and then expect text from the share screen. It should also check that the push path still works for the distribution screens.